Right now, looking up an image by sheet path and name only finds pictures that belong to one of the graphic's frame lists. The battle interface needs loose pictures of the interface sheet, such as "ui/brush" in "td/ui", and those come back null. They should resolve, and each one's texture should load only once.

Today getImage looks up the graphic for the sheet path and scans only the entries of the requested list. TDGraphic::fill builds mFrames from listNames(), so a picture that sits in the sheet but in no list is never reached. I want the lookup to fall back, when no list is given and a name is, to building a TDFrameEntry straight from the graphic's container. I don't want a fresh entry each call, because that would load the texture again every time. So the graphic should cache these in a map keyed by full name, with ownership kept there. A missing picture returns null and is not cached. A graphic with no container also returns null. The cache must be cleared in fill, because refilling swaps the sheet.

getImage now needs a non-const graphic pointer. A test should pin down five things: the entry's position, that it has a texture, that a second lookup returns the same pointer with a single texture load, that an unknown name gives null, and that the sheet is opened once.